There is no way to search through past conversations. With many chats it is hard to find an earlier one, or a particular message inside it, by scrolling the sidebar. Users want a conversation search reachable from the Conversation menu and from a keyboard shortcut (Ctrl+K). It should open the sidebar if it is hidden and put the cursor straight in the search field.

ConversationCommands builds each conversation action with make(), assigns its shortcut and its ShortcutsWindow group, and connects it to MainView. Today menuLayout() starts with New Conversation, then a separator, then the reply commands. MainView is getting a search field at the top of the sidebar and a focusSearch() method, which shows the sidebar if needed and focuses the field. What is missing is a command that reaches it.

I'll add a search_ action with the "edit-find" icon and the label "Searc&h Conversations…". It gets Ctrl+K, goes in Group::Conversation, and calls view_->focusSearch(). It sits right after New Conversation, before the first separator, because both are about finding or starting a conversation. I'll also add a search() getter in the header.

The action needs no entry in updateEnabled(): it can act in every state, even while a reply is being written. The commands test should pin this down by expecting "Search Conversations…" in the enabled list in all three states it checks.

I'm choosing Ctrl+K over Ctrl+F so that a later find-in-transcript command can still have Ctrl+F. I still need to check that Ctrl+K doesn't clash with any other action's shortcut.